The news box renders feed item markup with a plain QTextDocument. Any picture, background or style sheet the markup names is then loaded from whatever path or address it gives, for example /dev/zero or a private file, and huge or deeply nested markup is laid out on the main thread. The box should show text only, load nothing, and lay out only a short, shallow document.

Today the news box layout class holds a plain QTextDocument and calls setHtml on the caller's markup as it is. QTextDocument resolves img src, table background, background-image urls and linked style sheets through loadResource, and that reads local files directly. So a feed item can make the main thread open an arbitrary path, and the file's contents get drawn. The markup also isn't bounded at this point, so a long or deeply nested description costs layout time on the main thread.

I'll subclass QTextDocument with a loadResource override that returns an empty QVariant, and use it for doc_. That stops every kind of resource the document could fetch, which is simpler than stripping tags. I'll also pass the markup through BoundNewsMarkup with kNewsBoxBounds before setHtml, even though the reader probably bounds items already, so this layout stays bounded whatever the caller passes. The check-feed command should bound descriptions the way the reader does, with kNewsDescriptionBounds. The test should build the box from markup naming a red local PNG (by path and by file URL, as an img, a table background and a background-image style) and a red CSS file linked as a style sheet. It should then check that no red pixels appear and the background stays short.